The check on input EXR files that refuses blocks far larger than their frame undercounts DWA. DWA's decoder holds several blocks of memory while it decodes one. A DWA file whose band of 256 lines is just within four times its frame therefore passes, yet decoding it takes many times that. Such files should be refused, and the message should say that decoding the block takes more than four times the frame's memory. Files at the edge of the bounds, and every compression over an offset window of odd height, must still read exactly as written.

Today `checkBlocks` computes the decoded bytes of one block, with every channel of the file, and refuses the file when that exceeds `std::max(kBlockFrames * frameBytes, kBlockBytesOfAnyFrame)`. In other words, it refuses a block only when it is larger than both four frames (four floats a pixel) and 64 MiB. The reason reads " takes more than 64 MiB and more than 4 times the memory of its frame of ". That bound treats every compression as if the decoder held one block's worth of memory. For DWA that assumption does not hold. Where it sends channels through its run-length path, it holds about five blocks while decoding one. So a DWA file of 16384 x 80 pixels with five float channels passes today. Its band of 256 lines is 80 MiB, exactly four frames and not more, but decoding it costs about five times that.

I want the memory the decoder actually holds to be compared against the frame. I'll add `blocksHeld(compression)`. It returns 1 for none, RLE, ZIPS, ZIP, PIZ, PXR24, B44 and B44A. It returns 5 for DWA and for any compression not listed, so unknown ones get the cautious figure. The condition becomes two separate tests: the block exceeds 64 MiB, and the block times `blocksHeld` exceeds four frames. I could simply scale `blockBytes` by `blocksHeld` inside the old `max`, but that would also apply the factor to the 64 MiB floor. The comment on that constant promises that a 2048 x 2048 tile of four float channels, or 256 lines of 16384, is fine whatever the frame. That floor should keep meaning the size of a block, not the decoder's multiple of it. A DWA band of exactly 64 MiB for a one-line frame must therefore still read. The reason text changes to match: "takes more than 64 MiB, and decoding it more than 4 times the memory of its frame of".

`linesPerBlock` moves out of the anonymous namespace. The comments on `kBlockFrames`, `kBlockBytesOfAnyFrame` and `checkBlocks` get reworded to talk about what the decoder holds and about its buffers, plural. The expected reason strings in the existing refusal rows have to follow the new wording.

The refusal tests get two new rows. The first is a ZIP band of 16 lines, 65536 wide, with sixteen extra float layers, which should report "each band of 16 lines". The second is the DWA file of 16384 x 80 with RGBAZ floats, which passes today and must now be refused as "each band of 256 lines … 16384 x 80 pixels". Next to it I'll note that its band of 80 MiB is four frames, which DWA holds five times over.

Tightening a bound risks refusing good files, so I'll also pin down files at the edge that must read as written. One is the DWA band of exactly 64 MiB over a 16384 x 1 frame. Another is a flat 4096 x 4096 half picture in ZIP, which compresses about a thousandfold and so tests the expansion limit. The third has Z, id and motion channels sampled at every other pixel, which should count a quarter of their full size. For that one the fixture needs per-channel sampling: a `sampling` field passed into `Imf::Channel`, a sample count per channel, and slice origins OpenEXR can index by grid coordinates without pointer arithmetic outside the pixels. Those fixture changes are under way. Whether the block check itself accounts for sampling still needs a look in `decodedBytesPerPixel`.

Finally, I'll add a test that loops over every `Imf::Compression` up to `NUM_COMPRESSION_METHODS`. It writes RGBA with a half alpha over a data window starting at (-3, -37), 40 x 301, and checks that every pixel's RGB comes back. A height of 301 is no multiple of 16, 32 or 256, so the last partial band is covered. DWA is lossy on RGB and PXR24 keeps 24 bits of a float, so those two use relative tolerances of 0.05 and 1e-4 and the rest must match exactly.